When the output path names the same file as the input scan, even when written differently (for example with a "./" segment), conversion runs and writes the vector lines over the scan, and the scan is lost. That call should instead be refused as a usage error, leaving the image untouched.

Today CQznApp::Convert only checks that command.input and command.output are non-empty. After that it creates the CQznDoc and goes on to convert and save. Nothing stops the save from landing on the input file. A plain string comparison would miss equivalent spellings like "dir/./grey.png", so I want std::filesystem::equivalent, which compares the actual files. I use the error_code overload so it doesn't throw. When the output doesn't exist yet, which is the normal case, that overload should probably just report the paths as not equivalent, and conversion proceeds. On a match I show a stop box naming the output path and return kExitUsage, the same status as the missing-argument case.

The test should use a differently spelled path to the same grey.png. It should expect exit status 2, check that the message text appears, and check that grey.png keeps its original size.